Once a read, write or status check ends, the bottom bar lists only the controllers that failed, at most three. When nothing failed it is blank. A blank bar does not say whether anything ran or how many controllers were reached. The same silent controller is also described differently depending on the operation: "PLC not responding!" after a check, but the raw "ping: no answer to 3 attempts of 500 ms" after a read.

The bar should instead give a one-line summary of how many controllers were served out of how many, name the controllers that did not answer, and give the other errors. It should turn red when something failed, and its tooltip should list each failure together with what the transport saw.

Today `ShowOutcome` handles a stopped run by printing "… stopped after N of M". Otherwise it joins the first three entries of `Failures_` with "; ", adds "..." when there are more, and prints nothing when there are none. `Failures_` is a plain list of strings already worded as "nad: why". For a status check, `CheckFinished` picks the wording. A network-step error becomes `kErrOpen`, a ping-step error becomes `kErrPing`, and otherwise it takes the first failing step whose cause is not a finding such as "no program", "no allocation file" or "stopped". The read/write path puts `Result.Error` in verbatim. So when the same controller goes silent, a check reports "1002: PLC not responding!" and a read reports "1000: ping: no answer to 3 attempts of 500 ms". Neither one says what succeeded.

The fix needs a structured failure instead of a string: the NAD, the user-facing reason, and the transport's own detail. Both paths should build it through shared helpers, one for a status result and one for a fleet result. That way a controller that stopped answering is "PLC not responding!" whatever step or stage it stopped at, and the transport text moves into parentheses for the tooltip. The write path should use the same reason in its per-row issues and in the text of unwritten cells. It falls back to `Result.Error` only when the helper gives no reason.

`ShowOutcome` then builds one sentence from a verb ("Read", "Wrote", "Checked"), a served count and a total. It reads "Read 3 controllers." when all were served and "Read 1 of 2 controllers" otherwise. After that come the controllers that did not answer, as "1000 did not answer", and the other errors, as "1001: cannot open a socket on adapter lo". The sentence ends with a full stop. If anything failed, I show it through `ShowWarning` so it appears in red. The tooltip starts with the sentence and then lists the failures. I cap its failure lines at 40, because a tooltip is not a list view. I could have kept the three-names-and-ellipsis join and only prepended a count. But then a silent controller and a parse error would still share one format, and the transport detail would be lost entirely. Splitting "did not answer" from real errors is the point.

The status check needs care with its counts. A stopped check counts steps, so the stopped message keeps `Check_.Done` of `Check_.Total`. A finished check summarises controllers, so it passes the number of checked rows as both total and served. That gives "Checked 2 controllers; 1002 did not answer." A controller that answered with a parse error was still checked, so it gives "Checked 3 controllers; 1001: Error parsing …". For reads and writes, the served count should be the controllers that actually gave or took values, so "Read 2 of 3" and "Wrote 2 of 3" exclude the failed one. The `NoteFailure` signature changes to take the structured failure, and the header comment on `ShowOutcome` has to describe the new parameters.

The tests currently assert the old strings or an empty bar, and they need new expectations. A clean read should give exactly "Read 3 controllers.", both on the first read and on a re-read after an edit. A silent controller during a check should show the short sentence, with a tooltip containing "1002: PLC not responding! (no answer to ". A controller given up during a read should give "Read 1 of 2 controllers; 1000 did not answer.", with a tooltip containing the ping detail in parentheses. A socket that cannot be opened and an ALC parse error should each keep their own text inline after the count.

The autodetect test, which expects "Read 2 of 3 controllers; …", must be updated the same way.